The key handling in TraitsBox has grown into one long keyPressEvent that does several unrelated jobs: it swallows the clipboard keys, handles another early-return case, and extends the selection for keyboard selection keys before falling back to the normal text control. It is hard to read and review. It should be split into smaller, clearly named pieces, with the box behaving exactly as it does today.

Today keyPressEvent first checks a long condition for Copy, Cut, Paste, Ctrl+Insert and Shift+Delete, accepting and dropping those keys so that no text is carried out or put in. After another early-return case, it walks a static table that maps standard keys to cursor moves. On a match it moves a cursor with the selection kept, sets it, makes it visible, accepts the event and returns. Only when nothing matched does it pass the event to QPlainTextEdit::keyPressEvent. The cause is just size and mixed purpose, the same kind of problem that is being tidied in other long functions elsewhere.

I pull the clipboard condition into a predicate in an anonymous namespace, since it needs no member access, and move the table walk into a private member, extendSelection. It needs setTextCursor and ensureCursorVisible, so it has to be a member. It returns true when it handled the key and false otherwise, and keyPressEvent calls the base class only on false. That keeps the single fall-through path and avoids calling the base class from inside the helper. The header needs the new declaration. The early returns must stay in the same order, and the base class must still get exactly the keys it got before. A test should pin that the clipboard keys are accepted and leave the text and clipboard untouched, that each selection key extends the selection, and that ordinary keys still reach QPlainTextEdit.